When an element is selected and shown in the inspector, the workspace canvas gives no visual cue about which element that is. The element the inspector currently shows should be outlined on the canvas, so users can tell at a glance what they are editing.

Right now paintEvent draws the capture rectangle, a dotted black box with a faint green fill, and then the insert mark around markElem_. Nothing on the canvas ties it to the inspector. I'll keep a separate outlined_ element number (0 meaning none) beside markElem_, not reuse the insert mark. That mark tracks drag and drop feedback with a side, and it comes and goes while the inspected element stays the same. The setter returns early when the number is unchanged, so it only repaints when the selection actually moves.

I'll paint the outline in kOlive with a 2-pixel pen and no brush, inset by one pixel so the stroke stays inside elementRect. I'll skip it when the rect is empty, and also while ed.CaptureShown is true so it doesn't compete with a rubber-band capture. Whoever drives the inspector still has to call setOutlined. A test should check that outlined() reflects the setter and that it goes back to 0 when cleared.